The rectification entry points report their outcome through a status enum that callers can silently ignore. I want them to return a result that the compiler checks, so that a failure or a user stop cannot be dropped unnoticed. Tests and benchmarks should keep building and should still verify a completed pass.

Today, in the RectifyInFrame test, TransformAffine and TransformFourPoint return a RectifyResult. The test checks that its status equals RectifyResult::Completed. The benchmarks call the same functions and throw the return value away without comment. The functions are moving to a Result<RectifyPass>. That is probably a nodiscard, optional-like wrapper that holds either an error or a pass record with a stopped flag. So the callers here have to be updated to that shape.

In the test, "completed" now means two things at once: the result holds a value and the pass was not stopped. A single EXPECT_TRUE(r && !r->stopped) captures both. It avoids dereferencing a failed result, because the && short-circuits. The benchmarks discard the result on purpose, so I cast it to void to make that explicit instead of weakening the attribute. Other callers, such as the view code, probably need the same review.